Loading a PDF now inflates every Flate object stream in full and keeps all of that text, so memory grows with however much the streams inflate. Object-stream text is about to be decoded on demand: only within a keep budget while loading, with the rest decoded when a row is first read. The fuzz property checks must prove this is invisible. For any input, the object table and every export should match exactly whether streams are expanded while loading, left entirely to first use, or kept under the default budget. That covers the reports, compare, and the five writers' output files.

Today the fuzz property helpers treat a row from an object stream as having its text ready as soon as doc_load returns. copy_difference_reason walks doc.objs and reads the texts of every row directly. Once decoding becomes lazy, objstm_text stays null until the row is reached through doc_find or doc_expand_all. A walker that reads the field raw would then see "no text" where it used to see bytes. So the first small fix is to call doc_expand_all right after the load in copy_difference_reason, since the texts of every row are read below it.

The bigger need is a property that pins the lazy path to the old behaviour. There are several ways the two can drift. The rows a stream yields depend on its decoded text and on whether decoding succeeds under the capacity rules. flate_outcome reproduces decode_flate's outcome by measuring against the largest capacity instead of walking the sequence. doc_find fills in the text pointer through a const_cast. doc_dict_span now goes through doc_row_text. Any of these could change what a report or writer produces. Reasoning about each one by itself is fragile. Comparing whole outputs across modes catches all of them at once.

The reference is objstm_full_expansion(true), the per-thread test aid that expands everything while loading. Against it I run two lazy configurations. One uses objstm_keep_budget(0), so every Flate stream is left to first use and decoded into an exact-length block. The other uses OBJSTM_KEEP_DEFAULT, the mixed path a real user gets. I turn full expansion off before the second run and restore the default budget before the last run, so the thread ends in its normal state. A small struct holds the three strings, and the check is that all three are equal.

Two things get compared. The first is the object table. I load with encrypted input allowed and call doc_expand_all, then dump root, info, max_obj, pages_ok, the page objects, and every numeric field of every row. For rows in object streams I also dump the text bytes, or a marker when the text is null. I deliberately leave objstm_stream and objstm_off out, because they are meant to differ between modes. The second is every export. That means each text report (read, XMP, fonts, images, bookmarks, security, analyze, page labels) and compare of the file against itself. It also means the five writers, whose return code, last error and output file contents I capture. A NULL report shows up as the last error, so differing failures count as differences too. The output file is removed after each writer, so a stale file cannot leak into the next call.

There are some edge cases. The writers stamp dates from time(), so the caller has to hold time fixed or the runs will differ for reasons that have nothing to do with decoding. The load can fail, in which case only the rc and message are compared, and they should also agree across modes. Non-ASCII and XML-special characters go into the writer arguments so that encoding paths get exercised. When a difference is found, the message quotes the first 2000 characters of the full and lazy strings, which is enough to localise it.

This needs filesystem for the remove and the path joining. The fuzz harness that calls the property functions probably needs a new entry for check_lazy_expansion, with time held fixed around it. I should check that harness. The test should pin down that tables and outputs are byte-identical across the three modes, including inputs where decoding fails and inputs that land near the capacity boundaries.